Reading or copying a file by path hangs forever when the path turns out to be a named pipe (FIFO) with no writer. A container folder on a removable disk may contain anything, so the file helpers must refuse such paths at once. They should return the usual open-failure result and leave any copy destination untouched, instead of blocking the process.

The file helpers here (file_read_all, file_open with FILE_OPEN_READ, file_copy) probably open paths with a plain blocking read-only open. On a FIFO, that open blocks until some writer appears. Content from a removable disk is untrusted, so a stray pipe in a container folder can hang the whole program. The fix has to avoid the block at open time. Checking the type with stat first leaves a window where the path can change before the open. Opening non-blocking and then checking with fstat that the handle is a regular file avoids that window. After the check I clear the non-blocking flag, or simply reject anything that is not a regular file. The refusal should set ERR_OPEN and return 1, matching existing failures. file_copy must refuse before it truncates or replaces the destination. Other entry points that open by path probably need the same treatment, and that still needs a look.

The test creates a FIFO and a destination holding "old". A forked child with an alarm of 5 runs the three calls in order until one is not refused, so a regression shows up as a signal-killed child and not a hung suite. The test checks that every call returns 1 and that file_read_all sets ERR_OPEN. It also checks that the destination still reads "old".